The upload wire tests that cut a client off partway through a file part are flaky under load. Once the server logs its read error, they check that no temporary file is left in the upload folder. The server writes that log record before it deletes the part's file, so on a busy machine the check can run in between and fail. Some tests also use fixed sleeps that prove nothing. The tests should wait for the real end state, meaning both the error record and the empty folder, within a bounded time.

Right now ClientThatDisconnectsLeavesNoTemporaryFile sends a cut-off request, sleeps 50 ms before the connection closes, and then polls until an error record shows up in the server log or a 10-second deadline passes. CurlKilledInsideTheFilePartLeavesNothingBehind polls the same way, with a 20-second deadline shared by two loops. The first loop waits for bytes_uploaded to reach 256 KiB. The second, after SIGKILL, waits for the error record. Neither loop reports when it times out. Both tests then assert exactly one error beginning "读取上传文件失败: " and go on to check the folder.

The race comes from the ordering on the server: it logs the cut first and deletes the part's file afterwards. Waiting only for the log record therefore says nothing about the file. Under load, temp_files can still see it. The fix is to make the wait condition the conjunction of the two facts: the error log is non-empty and temp_files(dir_.path()) is empty. I'd rather do that than add a sleep after the log appears, because a sleep is only a guess. The 50 ms sleep before closing goes too; bytes sent before the close still go out ahead of the end of the stream, so the sleep buys nothing.

A sibling fault-test file already has a local eventually helper with a 10-second deadline and 10 ms polling. I'll move it into a shared support header, support/eventually.hpp, and include it in both files so the polling isn't duplicated. Wrapping each wait in EXPECT_TRUE makes a timeout visible rather than silently falling through. The curl test's wait for 256 KiB also becomes an eventually call. That gives it the helper's own deadline in place of the shared 20 seconds, which I think is enough.

The sibling file gets the same treatment. Its fixed sleeps go away, and its log wait also requires that the closed clients' bytes have all been counted. The reason is that the reset client may log first, so a log count reaching closing_clients does not yet mean the closed clients are through. What the tests should pin down stays the same: exactly one error record with that prefix, and no temporary file left behind.